The desktop application's sources all sit in one flat folder. The windows, dialogs, board view, sound, settings and support code are mixed together, and that makes the code hard to find and navigate. They should be grouped into subfolders by area, and every includer, the tests and benches among them, should still build.

Today the Help-commands test includes its headers by bare name, such as "AboutBox.h", "MainWindow.h", "Session.h" and "WordPicker.h". That only works while every app header lives in one flat directory on the include path. Once the headers move into area folders (dialogs, window, settings, support, board, audio), each include has to carry its folder prefix. So this file now names "dialogs/AboutBox.h", "support/Dialogs.h", "window/MainWindow.h", "settings/Settings.h", and so on. The test-local helpers like "CopyTree.h" and the "../core/GameTestSupport.h" path stay as they are.

I prefer prefixed paths over adding every new subfolder to the include path. Prefixes keep names unambiguous and match the existing "engine/" and "records/" style. The same rewrite has to go through main, the other app tests and the benches. The build files probably need their source lists updated too, and that still needs a look. The check is simply that everything compiles and the existing tests still pass with no change in behaviour.